The names of the twelve meter values (energy1 through time2) live only inside the MQTT publisher. mv3ctl's JSON output needs the same names. If it keeps its own list, the two could drift apart, and a consumer would see different keys for the same value. There should be one shared list in register order.

Today MqttPublisher carries a static ValueKeys() that returns a function-local array of twelve names. PublishReading indexes that array when it builds the reading object, and it leaves out any value that is not finite. The list is declared in the publisher's header as a public static member. It is the only machine-facing naming of the values. The ctl JSON output wants the same names, and copying the list would invite a mismatch. The value-text header already holds CurrentValuesPerMeter and the other per-value facts, so a constexpr array sized by that constant belongs there. I move it there, delete ValueKeys() and its declaration, include the core header, and index the shared array instead.

The order must stay exactly as it is, because index i maps to register i. The MQTT payload keys must not change. PublishReading still takes std::array<float, 12>, so its literal 12 and CurrentValuesPerMeter should agree. A static_assert would be worth checking there. Any other callers of ValueKeys() still need a look. A test should publish a reading and check the key for each index, and also check that non-finite values are still left out.